Saves now hold every size and distance to what a project can hold, so the hostile-input tests that set an absurd item height, margin or style padding before saving no longer get those values into the bytes. They would pass without testing the refusal. The test helpers need a way to put such values into saved bytes directly.

The hostile and load-equivalence tests spoil a document, for example by setting an item height of 2000000000, then save and expect opening to refuse it. Once the writer clamps sizes to a limit, the saved bytes hold a sane value and the refusal path goes untested. No writer of ours produces such bytes any more, so the damage has to happen to the bytes after saving. I'm adding a test-support helper, declared next to OpenBytes, that finds a run of 32-bit values and overwrites it with a run of the same length. Keeping the length the same leaves every offset in the stream where it was. I don't search for a single value, which could match by chance. Tests set two adjacent fields to unusual markers like 43217 and 43218, and the helper rewrites that pair.

The helper returns false when the run is missing or appears more than once, and when the two runs are empty or differ in length. Callers assert on that result, so a format change cannot quietly make a test check nothing. It copies the values in host byte order, which probably matches the archive's byte order, but that still needs a look. The header needs <cstdint> for std::int32_t. The affected tests should pick adjacent fields in the order they are written, then assert that the replacement succeeds and that opening refuses the result.